Case-insensitive name matching in the runtime is inconsistent and locale-sensitive. Several places keep their own copy of an "uppercase this name" helper built on std::toupper, which follows the C library's current locale, and the running program may change that locale. The headless window backend does this for window names and for the operator script's "expect" check, so the same name can fold one way at one moment and another way later. Window, driver, field and key names should match case-insensitively the same way everywhere, folding only ASCII letters, whatever the locale.

In the headless backend, an anonymous-namespace helper `Upper` copies its input and runs each character through `std::toupper`. The result is the key into `shown_`. `CreateNative` writes that key, `DestroyNative` marks the window closed under it, `Snapshot` updates it, and `Shown` and `ShownText` read it back. The Expect script step also uses it: it uppercases both `top->Name()` and `step.Text` and compares the two strings. That makes the map keys depend on the locale in effect when each call runs. If the program switches locale between opening a window and looking it up, bytes above 127 can fold differently, and the lookup misses or lands on a different entry.

The same helper, under slightly different names (`Upper`, `UpperText`, `SameName`), also exists in the file-driver registry, the operator-script parser, the file-declaration field and key lookup, and the keyed SQLite file. I want one shared pair of helpers in a core text header: `UpperCase` for building map keys and `SameIgnoringCase` for direct comparisons. Both fold only 'a' through 'z'. Patching each copy in place would keep five chances to drift apart. In this file every `Upper` call that builds a `shown_` key becomes `UpperCase`, because the map needs a canonical key. The Expect check becomes `SameIgnoringCase`, which compares without building two temporary strings and returns false early when the lengths differ. The file includes the new header and drops its local helper. The other copies go the same way.

There is one behaviour change I accept on purpose. Non-ASCII bytes in a name are no longer folded at all, so two names that differ only in an accented letter's case now count as different. Before, they matched under some locales and not under others, so a fixed rule is better than an accidental one. ASCII names behave as before. The `Quote` helper and the rest of the file are unaffected.

Tests should cover the following. `Shown("main")` finds a window created as "MAIN", and `ShownText` does the same. An Expect step written in a different case from the window name passes, and one naming a different window reports the topmost name. A name containing a byte above 127 keys identically whether or not the locale is changed between `CreateNative` and the lookup. Unit tests for the shared helpers should cover unequal lengths, empty strings and mixed case.